The push channel tests can touch freed memory. The channel's thread is never joined, so after a test resets its channel, that thread may still be mid-dial or mid-pause. It then writes into the test harness's manual clock, mutex and dial list after the test has returned and the harness is gone. This makes the tests flaky and can trip sanitizers. The state the thread uses should stay alive as long as the thread needs it. Each test should end only once the thread has let go of that state, so no test leaks work into the next.

Today `Harness` owns a `ManualClock`, a mutex and a vector of dial times as plain members. The links it builds capture `this`. The dialer's connect lambda locks `mu` and pushes `clock.monotonic()` into `dials`. The pause and quiet hooks advance `clock` through `this`, and `l.clock.clock` points straight at the member clock. `PushChannel` runs on its own thread, and that thread is never joined. A test that calls `channel.reset()`, or just lets the channel go out of scope, can return while the thread is still inside one of these lambdas. The harness is a stack object in the test, so the thread can then dereference a dead `this`.

I can't make the channel join its thread from here, and a test harness shouldn't rely on how the channel tears down. So I will give the thread shared ownership of what it touches. I'll move the clock, mutex and dial list into a nested `Timeline` struct held by `std::shared_ptr`. Each lambda in the links that used `this` captures its own copy of that pointer instead. The raw `l.clock.clock` pointer into `line->clock` stays valid, because the same links object carries lambdas that keep the timeline alive. `dial_seconds` and `dial_count` switch to reading through `line`.

Shared ownership alone only stops the crash. The thread could still be running when the next test starts, and a test might read `dial_seconds` while the thread keeps appending. So I want a `stop` step that resets the channel and then waits until the harness's pointer is the only one left. A use count of 1 means every copy of the links, and so the thread itself, has released the timeline. A short sleep loop on `use_count() > 1` is crude, but it needs no hooks in the channel. The comment should say the thread lets go of the timeline last, which is what makes the count a fair signal that the thread has ended.

One edge case follows from this. Tests that build links into a local variable, tweak `timing` or `clock.quiet`, and then pass it by copy to `PushChannel::start` would keep an extra reference in the test's scope. `stop` would then spin forever. Those calls have to move the links instead. Clearing `quiet` in `TheSessionActsOnEachKindOfFrame` drops one capture, but `pause` and `connect` still hold the timeline, which is fine. Tests that pass `h.links(...)` directly as a temporary are already fine.

Every test that makes a channel should end through `stop`, including the two that never reset the channel explicitly and simply fell off the end. In `SilenceDrops…`, `AShortLived…`, `RedialsBackOff…` and `TheBearerSecret…`, replacing `channel.reset()` with `h.stop(channel)` also helps the assertions. By the time `dial_seconds` is read, no dial can still be appending, so the resize to the first N entries works on a settled list.

For checking, the existing expectations stay the same: dial offsets such as 0, 1, 3, 7 up to 243, and the single dial while pongs arrive. The real test is that the suite runs cleanly under a thread or address sanitizer with repeated iterations, and that no test hangs in `stop`, which would reveal a stray copy of the links.